The guards that refuse phone operations while a file copy is running read a stored "copying" flag directly. That flag must be kept in step by hand and can drift from the real copy state. These guards should reflect whether a copy is actually in progress.

Today `OnCurrentP2KUnlessCopying` checks `copying_` and shows the "Идёт копирование" warning instead of running the operation. `Button10Click` snapshots `copying_` into `refused` before calling `AT1Click`, and skips `polling_.OpenCurrentAT()` when it was set. Both rely on a raw member that every copy path must set and clear. If one path forgets, for example on an error exit (probably), clicks stay blocked or slip through mid-copy. I want both sites to ask one accessor, so the answer comes from a single place and can later be derived from the copy machinery itself rather than mirrored in a field.

In `Button10Click` the snapshot must still be taken before `AT1Click`. That way the refusal decision matches what `AT1Click` saw, even if the copy state changes during its call. I still need to define the accessor and check for other direct readers or writers of `copying_`. A test should pin down two things: during a copy, the warning appears and `OpenCurrentAT` is not called; once the copy ends, both operations proceed normally.